Motion recordings start only at the moment motion is detected, so whatever led up to it is lost. The program also has no way to report motion events to an MQTT broker for home-automation systems. I want a setting in the motion section for how many seconds before the motion each AVI recording keeps: 0 to 10, and 2 when the settings file has none. I also want an MQTT section in the settings covering server, user, password, topic, CA file, TLS, retain and discovery. With no server set, no broker is used. An empty topic should fall back to a prefix taken from this machine's host name.

The settings loader today reads the general keys and then calls LoadStorageSettings and LoadSecureDeliverySettings. Nothing reads a pre-capture length or any MQTT keys. The Settings record is getting the new fields, and the motion dialog and detector will use them. So the file needs a loader that fills those fields every time settings are read. I'll make it a separate LoadEventSettings that LoadSettings calls right after the other two. That matches how storage and secure delivery are split out already, and a test can call it on its own.

Edge cases. PRECAPTURE is read with a default of 2 and clamped to 0..10, so a hand-edited file can't ask for a huge buffer or a negative one. SERVER and TOPIC get their spaces trimmed, and an empty server means no broker. The password is kept scrambled in the file and in clear in memory, the same as the other stored passwords. I clear the field first so an old value doesn't survive a reload, and only unscramble when something is stored. CAFILE and the three flags just read as given, with the flags off by default. An empty topic falls back to DefaultMqttTopic, which builds "qmr/" plus the host name from gethostname; that needs unistd.h. A host name could hold '/', '+' or '#', which would break the topic level, so I turn those into '_'. If gethostname fails or returns nothing, I use "qmr/qmr".

Elsewhere, the header declares the function and a kMqtt key, the motion dialog gets a PRECAPTURE spin control, and the detector probably writes the buffered frames into each new recording. Tests should check that a missing PRECAPTURE reads as 2 and an edited one is written back. They should also check that a recording begins about that many seconds before the motion, at a key frame, with no gap in the timestamps.